Pasting a CSV export whose cells are all in double quotes into the statistics window gives no numbers: every quoted cell is refused as no number, even a plain "2.35", and a quoted value grouped in thousands like "1,234.5" fails too. Each quoted cell should count as the number it quotes, with no message, and a second click should give the same text and results.

Today the row logic reads a slot with ReadTableField(row[slot], row.pasted), which sees only the raw field and whether the row was pasted. A quoted cell such as "2.35" reaches it with its quotes on, so it does not read, and the text-slot checks in RowsOfAnotherShape count it as text. A quoted "1,234.5" is also probably split at its inner comma, so that row seems to have more fields than the rows around it. I plan to read slots through one helper, ReadSlot(row, slot), which can use what the row knows about its quoting. Doing it per slot, and not by stripping quotes in ReadTableField, keeps the other callers unchanged. Both the first-row text slots and the later rows' check go through it, so they agree.

The first-row rule needs a look as well. It skips a first row that has more fields than the two or more agreeing rows below it only when that row is not pasted; a pasted one already stays first. Such a row should stay first, and it must also go into rows.tabbed so it keeps its TABs when written back, or the next click would read it differently. The header comment for that rule needs to say so. The test should pin down the rewritten text (quotes gone, 1234.5 ungrouped, 1.20 shown as 1.2), the full result boxes for both columns, no messages, and a second Press equal to the first.